The link's unit tests bypass the real receive path. The scripted tester runs a thread of its own and pushes replies into the process-wide link through test-only hooks. Tests swap a transport in and reset a singleton between cases. The link is now an instance owned by a library and built over an adapter list. The scripted tester should sit behind that same adapter seam as the live capture, so that tests exercise detection, connect and the real receive thread. Each test should start from a freshly loaded library, and tests should be able to simulate losing the adapter.

Today ScriptedTester derives from api::Transport and owns a worker thread. send records the frame, asks answer for a reply code, and queues the code with the PHY register byte f[16]. The worker pops each entry, builds the frame with proto::commandFrame, and for 0x6024/0x6124 patches in phy[(code >> 8) & 1][reg & 31] and f[19]. It then calls api::Link::instance().receiveForTest. The fixtures call resetForTest and setTransportForTest. None of this touches detection, opening or the link's own receive thread. Those are the paths that matter now that Link is built from an Adapters object and implements FrameSink.

The need comes from the move away from the singleton. Link now takes Adapters& and has detect, open and close. api::Library wraps it. The honest test double is therefore an Adapters implementation whose open returns a Transport. The link's receive thread then calls receive(sink) on it, as it does with the capture. I keep ScriptedTester as a plain scripted device without a base class. It gets a receive(FrameSink&, const bool& stop) method and a stop(bool&) method. A small ScriptedTransport in the companion source forwards send, receive and stop to it, and a per-open stop flag lives in that transport. A reconnect builds a fresh transport, so an earlier stop does not leak into it. I considered keeping the tester's own thread and feeding the sink from it. That would leave two receive threads, and it is exactly the shortcut I want to remove.

Reply construction moves into send, under the mutex, so the queue holds whole frames. deliver grows a raw-frame overload so tests can inject arbitrary frames, and the code-only form becomes a thin wrapper. I also move the failSends check inside the lock, since send now runs on caller threads while receive reads shared state. receive waits on the condition variable for stop, loss or a queued frame. It drops the lock around sink.frameArrived so the handler can call send without deadlocking. loseAdapter sets lost_, and receive returns false as a vanished capture would. receive clears lost_ on the way out so a reconnect finds the adapter again. stop is checked before lost_, so a close that races a loss still reports a clean stop.

Each test needs load state, so the source keeps a global ScriptedAdapters and an optional Library. freshLibrary destroys the previous library before emplacing a new one over the given tester. A null tester means no tester adapter is listed, only "lo". dropLibrary resets it. api::library() is defined there too, so the exported Torvo_* calls reach the test library. setOpenHook runs inside every open, which lets tests observe or interfere with the opening thread. freshLibrary clears the hook.

The ScriptedLink fixture detects and connects for real. During connect it swaps answer for one that never replies, then restores it. That way no late acknowledgement of the connect frame can satisfy a test's first wait. It then clears sent through a locked clearSent. The Commands tests derive from it and switch from link.setState to lib->setState. Other test files that used instance() or the ForTest hooks will need the same look.

Tests should pin down several behaviours. Detect should fail with no tester. Replies should arrive only through the link's receive thread. PHY reads should carry the scripted register value. loseAdapter should end the receive loop, and the ports should probably then report kMediaLinkDown. A reconnect after a loss should work, and close should stop receive promptly.